The volume library reads only axis-aligned data today: whole slices, and boxes of a chosen level. Viewers and analysis scripts also need planes cut at any angle through a volume, for example oblique reslices and planes that follow an anatomy. They should be able to ask for such a plane directly in C, C++ and Python, and not read a large box and interpolate it themselves. The values should match a standard trilinear interpolation, with a chosen fill value outside the level. Repeated planes through large HR volumes should be quick, and the memory this takes should be under the caller's control.

The public header offers num_levels, level_shape, read_slice, read_region and verify. A caller who wants an oblique plane has to compute its bounding box, read all of it with read_region, and interpolate the result. For a plane that crosses an HR volume diagonally, that box can be almost the whole level, and every new angle repeats the reads. I want one call that returns the plane as a width by height float image: each point origin + c·u + r·v, in (x, y, z) sample coordinates of a level, gets the trilinear value of its eight neighbouring samples. That is exactly scipy's map_coordinates with order=1 and mode="constant", so users can check it against something they already trust.

The bounds need precise wording. A point is inside when every coordinate lies in [0, extent − 1]. A point below 0, above extent − 1, or NaN in any coordinate gets `outside`. At exactly extent − 1, the upper neighbour is past the end but its weight is zero, so nothing may read there. The tests should cover this with planes on the upper face, one just inside and one offset by 1e-9, which falls outside. A plane of zero width or height succeeds without reading anything. If width·height floats overflow the address space, the call fails with one "FAILED" log entry. It fails the same way for a missing level, a null pointer, a short file, or a corrupt HR brick, whose entry names the offset.

For HR volumes, a read_region per plane throws away the work between calls. I prefer a brick pool. Each finest brick is held as 34³ floats, which is 157216 bytes: the brick plus a one-sample border taken from its neighbours, so any interpolation cell sits inside one cached brick. The bricks a plane touches are loaded by eight loader threads. Once the pool has bricks, a ninth thread fills its free space, coarsest levels first, while the volume is idle. The header currently says every open HR volume runs nine threads. I want them started only by the first plane call, so programs that read just slices and regions pay nothing, and close still stops and joins them. A pool that is still empty at the first plane gets 256 MiB. A separate setter lets callers resize it: the size rounds down to whole bricks, 0 means planes fall back to region reads, and any change empties the pool. Packed and header volumes have no bricks. For them the setter is accepted and ignored, and planes read their box through read_region in 64³ chunks, never more than about 35 MiB at once.

Thread rules follow read_slice. The C entry points go through the existing guarded wrapper in the implementation file. The C++ face gets free functions next to read_region rather than members, so Volume's layout stays as it is, and the comment there should mention planes. The Python binding needs sample_plane with level defaulting to 0 and outside defaulting to NaN. It should release the GIL around the C call and raise OSError with the captured failure text. It also needs set_cache_size.

For tests I plan a reference that reads a whole level with read_hr_region and computes each point as a weighted sum of corners, skipping zero weights. It then compares every level against a set of planes. Axis planes through the middle must match exactly. Obliques should cross brick faces, edges and corners and extend past the level on every side. The upper-face planes cover both sides of the boundary. The tests should also check that the output buffer is written only within width·height.

The same comparison should run with pool sizes from zero to several bricks, on sparse trees, and with a corrupt brick, where the call must fail and log its offset. It should also run while the preload thread is active and with concurrent callers, to make sure the background filling never changes a result.